The catalogue's sort by issue date has its own copy of the dd.mm.yyyy date key, and the schedule code keeps one as well. Dates should sort by one shared key, so the catalogue and the schedule order dates the same way.

Today this file defines DateSortKey itself. It builds the key from characters 7–10, 4–5 and 1–2 of the text, which are year, month and day. For a text that is not a date, it gives whatever those positions hold. The schedule's date code already offers a DateSortKey in namespace Calc, described as year, month, day. Rather than keep two copies that could drift apart, I drop the local definition. The header then includes GrafikDates.h and brings the name in with a using-declaration, so callers here and elsewhere keep calling DateSortKey unchanged. I also reflow the sort lambda in ranksByKey, which is only a formatting change.

Before relying on it, I still need to check that Calc::DateSortKey treats short or non-date texts the way the old key did. A test should pin down that the order by issue date is unchanged for ordinary dates and for empty or malformed entries.